The live readout on the command line handles a lost meter poorly. If the meter is unplugged or its port hangs up partway through a run, the command keeps going through every requested pass, printing one "no reading" line per pass. The only failure it reports is "the meter gave no reading", and only when no pass at all produced a value. The run should stop once the meter is clearly gone, say on stderr which port was lost, and exit with a status that reflects it.

Separately, the RS-485 live readout labels its values with the default model's units unless --model is given, even though the meter can report its own model.

Today `UsbLive` and `BusLive` each keep a `readings` counter. Every pass runs up to `c.options.count`, and at the end `LiveStatus` returns `kExitOk` if any pass produced a value. Otherwise it prints "the meter gave no reading" and returns `kExitFailed`. Nothing looks at why a pass failed. A port that died on pass two costs the operator every remaining pass, plus the bus pause between passes. A run that read a few values and then lost the meter also exits OK with no word about the loss.

I want one object to own this judgement, not counters spread through both loops. It is built with the port name: `c.link.PortName()` for USB and `c.busPort` for the bus. After each pass it is fed what the pass produced and, where available, the port's own failure signal. For USB that signal is `LastOpenError()`. For RS-485 there is none yet, so the link needs a `BusPortFailed()` accessor over `m_rs485.PortFailed()`. The object's verdict decides whether the loop breaks. `LiveStatus` then prints its summary sentence, if it has one, and returns its status. The window also gains a notion of the meter being lost after `kLostAfterFailedPasses` consecutive empty passes. A shared watch probably lets the command line and the window agree on when a meter counts as lost, though whether the window uses the same object still needs a look. The per-pass output lines stay exactly as they are, so scripts that parse them are unaffected.

For the bus model, `BusModel` uses `--model` when given. Otherwise it reads the model register through `ReadBusModel`. The register may pad the name with trailing spaces that the catalogue does not expect, so I trim them. If the read fails, or the name is all spaces, it falls back to `kDefaultModel`. This needs the address, so the model is now resolved after the address is computed.

Tests should cover several cases:
- A run whose port fails mid-way stops before the requested count, names the port on stderr and exits with a failure status.
- Occasional misses with the port still up do not end the run early.
- A run with no readings at all still fails.
- A clean run prints no summary.

For the bus model, I want checks that a space-padded register value is trimmed, that an all-space or missing value falls back to the default, and that `--model` wins over the register.